A CSV data set whose FileName holds a NUL character can open the wrong file, because the name gets cut short at the NUL. Opening such a name should fail with an error that names the full file, so data is never silently read from an unintended file.

The CSV data set test already checks that a missing file gives "Cannot open file \"name\": " followed by a reason, and that the data set stays inactive. A name with an embedded NUL probably reaches the file system cut off at that character, so "path" plus NUL plus ".other" would quietly open the existing file at path. The fix belongs in zelDataFilePath, which every data file name probably goes through. There it throws TzelFileError built from the same ioCantOpen format, with a new ioNulInName reason. It refuses the name outright rather than trimming it at the NUL, because trimming is exactly what opens the other file. The parent report loader gets the same guard, throwing clParentNotFound.

The test reuses the existing path of a real file and appends QChar(0) and ".other", so the wrong open would succeed if the check were missing. It pins the exact message, "Cannot open file \"%1\": the name holds a NUL character", with the full name, NUL included. The ioNulInName resource string probably still needs adding, with that text.